When Quotaro forces its own window system, the programs it starts, such as the browser or an editor, inherit that forced choice instead of making their own. They should start as if Quotaro had not been involved. Separately, the names of the two settings files are written out in several places and should live in one.

Today chooseWindowSystem writes QT_QPA_PLATFORM into the process environment whenever windowSystem returns something non-empty. Nothing removes it afterwards, so every program the application launches inherits it. Qt only needs the variable while QApplication is being constructed. So I record in chooseWindowSystem whether it actually put a value. A new forgetWindowSystem, called in main right after the QApplication line, unsets the variable only in that case. If chooseWindowSystem left the environment untouched, forgetWindowSystem does nothing. A test should check this: after choose and forget, the variable is gone when it had been set, and left alone otherwise.

The names "DatiIndex.cfg" and "fut.txt" are repeated in prepareAppHome, installedCopy, Form1, Form3 and NomeFileStorico. I move them into shared constants in the header and use those everywhere. NomeFileStorico relies on them to keep a history file from colliding with a settings file. An index named "fut" should still give "fut_.txt", and a test can pin that down.